When the detail cache writes a copy, it opens a temporary name of the form copy.pid.part with truncation. If an interrupted run left that name behind as a symlink to another file, the cache writes through the link and overwrites someone else's file. The temporary must always be a fresh file, and the test should prove that the link target is left untouched.

Today write_copy builds the temporary name from the copy path, a dot, the pid and ".part". It opens that name with O_WRONLY | O_CREAT | O_TRUNC. If the .detailcache folder is missing (ENOENT), it makes the folder and retries. Whatever already sits at that name gets reused. A plain file is just truncated, but a symlink is followed, so the cache bytes land in the link's target. Since the name depends only on the copy path and the pid, a run cut off earlier can easily leave one behind.

I'll put the open in a small create helper that adds O_EXCL. On EEXIST I unlink the leftover and try once more. ENOENT still means the folder is missing, so I make it and retry. Unlinking removes the link itself, never its target, and the rename then replaces the copy as before. Checking with lstat first would just reopen a race.

In the test I write "keep" to a file named other. I make the .detailcache folder and place a symlink to other at the temporary name for getpid(). Then cached(path) must still build the copy, stat must find it, and other must still read "keep".